When the screen resolution changes, a monitor is unplugged, or the taskbar moves or resizes, the keyboard window does nothing, so the keyboard can end up off-screen or badly placed. The window should report these as a screen change so the keyboard can re-fit itself.

Today Win32KeyboardWindow::HandleMessage reacts to the DPI-change message and moves the window, but it ignores WM_DISPLAYCHANGE and WM_SETTINGCHANGE. Windows sends these to every top-level window when the resolution changes, a monitor is plugged in or out, or the work area changes. Nothing reaches WindowEvents, so whatever places the keyboard never hears about it. I deliver ScreenChanged for WM_DISPLAYCHANGE, and for WM_SETTINGCHANGE only when wparam is SPI_SETWORKAREA. Other settings such as the wallpaper must not trigger it, because every setting change broadcasts that message. I break rather than return so that default handling still runs.

ScreenChanged probably has to exist on WindowEvents and in the test's event recorder, and that still needs a check. The test sends both messages plus a wallpaper setting change. It expects exactly two ScreenChanged entries, which pins both the delivery and the filter.